Every time a book with a clip-art box is opened, the reader makes that box's graphic, and nothing clearly ties the graphic's lifetime to the book. A user who opens many books in a row should not pile up graphics from books that are long closed. The wanted outcome: a clip-art graphic made by a read lives exactly as long as the book (and any copies of its box, such as undo steps or the clipboard) that shows it. Once the book is gone and the picture cache is purged, the graphic is gone too. A GUI test should prove this over repeated reads.

Today the format test's ReadReport does everything inline. It builds a BookParser, points it at the test folder, runs a StatefulParser over a memory stream and wraps the taken book in a HeldBook. It then turns the book into a report or lists the refusal messages. Nothing in this file looks at what happens to the clip-art graphic a read produces. GraphicsElement has so far handed out and accepted a raw Graphic pointer, so the box itself never owned the graphic. Whether something else frees it is unclear from the element's interface, and that is what I want pinned.

The element side moves to shared ownership. SetGraphic takes a shared pointer and GetGraphic returns one. Clones and CopyFrom share the same graphic, so undo steps and the clipboard keep it alive until the last box lets go. Shared ownership fits here better than a unique pointer owned by the element, because copies of a box really do show one graphic. Keeping the graphic in a central registry that never lets go would cause the very growth to be avoided. The callers that only want to look at the graphic, like the book report's VisitGraphics and GraphicDialog::CreateControls, take .get() and keep their raw const pointer. Other tests that held a unique_ptr<Graphic> switch to shared_ptr. The wxDynamicCast calls in nearby tests become dynamic_cast along the way.

In this file I first pull the reading steps out of ReadReport into a ReadHere helper. It takes the reader and the bytes and returns the HeldBook, null when refused. ReadReport keeps its behaviour, and the new test reuses the same path rather than a second copy of the parsing setup. I still have to take the time stamp readAt before the read, as ReadReport does now.

To observe the graphics without holding them, I write a small BookNodeVisitor. Its VisitGraphics pushes box.GetGraphic() into a vector of weak_ptr<const Graphic>. A strong pointer would itself keep the graphic alive and defeat the check.

The test, ClipArtGoesWithItsBook, reads every-element.lv 20 times inside a fresh process with the default fixture resources. Each pass first reads the file and expects a book, returning false with the reader's error text otherwise. It then visits the root and expects exactly one graphic. While the book is still in scope, each weak pointer must not be expired. The comment there says the fixture archive holds the clip-art, which only makes sense if the graphic really came from the resource archive. After the book's scope ends, I call m_pictures.Purge(), since a picture cache may briefly hold a reference. Then every weak pointer must be expired, with the read number in the failure message. Repeating the read catches a cache or registry that keeps the first graphic and hands it back later, or that grows with each open.

One edge case is that the purge is essential. Without it, an expired check could fail for a cache that is harmless, so the test states that the graphic goes once both the book and the cache let go. Another is that the count must be exactly one. If the fixture gained a second clip-art box, the test should fail loudly rather than pass silently. The element-level test covers clones and CopyFrom separately, so this test stays focused on reading.